The AutoUpdateManager updater can act on commands in the wrong order when its start is slow. The program sends commands as soon as the updater's bus name is owned. Commands that arrive before the updater's loop runs can then be handled after later ones, so a device's removal may be processed before its arrival. The updater should handle commands in the order they were sent, whatever the timing. Tests need a way to reproduce a slow start on demand.

Right now main() uses QDBusConnection::sessionBus(), the shared session connection. As I understand it, that connection holds back whatever arrives before app.exec() starts the loop. Once the loop runs, it may first deliver commands that arrived in the meantime. The program starts sending commands the moment our name is owned, so on a busy machine an early command can be heard after a later one. I could try to delay owning the name until the loop runs, for example with a queued call. That still leaves the shared connection's buffering in charge. I prefer to open a private connection with connectToBus(SessionBus, "updater"), so delivery order is not shaped by that shared queue. The isConnected() check stays as it is. The rest of main still needs a look, to confirm that nothing else assumes the shared connection.

To make the race testable, I add a hold just before app.exec(). If QEL_UPDATER_HOLD_FILE is set, the updater polls with a 2 ms sleep until that file exists. The name is owned but the loop is not running, just as in a slow start. A test should set the variable, send an arrival command and then a removal, create the file, and check that the updater applies them in that order.